When a received letter can't be fully processed, for example because an old data file can't be removed, the warning box goes through the process-wide message-box path. Only a globally installed display hook decides where it appears. The code that triggers processing therefore cannot put the warning on its own window, and tests have to read the global recorder and clean it up between runs. Processing a received letter should report to the window layer its caller passes in. Nothing should reach the global box path. Logging and the exact wording, caption and flags of the warning must stay the same.

Today `ProcessReceivedLetter` takes only the letter. It checks the subject for the station code as a case-insensitive substring, writes each attachment into the data directory under a sanitised name and hands each file to the host. It clears the previous reply file before each hand-over and moves replies to the out box. When a data file can't be replaced, it stops after the files already handed over. It then logs and shows "Не обработано письмо от <sender>\rНе удален временный файл с предыдущей АЗС" with an empty caption and MB_OK | MB_ICONWARNING | 0x00040000. That box goes through the free `MessageBox`, which either calls whatever display was installed through `SetMessageBoxDisplay` or records into the global list that `RecordedMessageBoxes` returns.

The problem is that hidden global. Whoever drives processing owns a window, but the module has no way to name it, so the box goes wherever the last installed display points. The same pattern runs through the module hooks, a global struct of callbacks edited through `UpdateModuleHooks`. I'm replacing that with a layers object that, among other things, hands out its window services. Once that exists, keeping a second global route just for this warning makes no sense.

I could keep the global display and have the layers install it on load. That still leaves process-wide state that outlives the caller and that tests have to reset. It is the same trap as hook callbacks left behind after unload. Passing the window services as a second argument makes the dependency visible at every call site and lets a test hand in a fake. So the signature becomes `ProcessReceivedLetter(letter, window)`. The blocked-file path calls the window's box with unchanged text, caption and flags. The log write stays where it is.

The paths that produce no box must stay silent on the new route as well. These are a matching letter with no attachments, a host that throws on import (swallowed, with the next file still handed over), and hostile attachment names that are remapped inside the data directory. For those, the tests check that the window's recorded boxes are empty instead of the global list. In the blocked case I also want proof that the box does not go both ways. The test should find exactly one box on the window and nothing in `RecordedMessageBoxes`.

Every caller of `ProcessReceivedLetter` has to pass window services now. The mail-receiving code probably gets them from the layers object, and that still needs a look. The test fixture needs a `window`. The base store fixture probably owns a `FakeWindowServices` for this, which I should confirm. Alongside this, the test fakes move to capitalised member names: the fake host's `Imports`, `FileName`, `From`, `SenderCode`, `ContentSeen`, `Count`, `ImportThrows`, `ImportAnswer` and `ReadFile`, and the recorded box's `Text`, `Caption` and `Flags`. This test file has to follow all of those renames.

The tests should pin down several things. The blocked-file warning arrives on the passed-in window with its exact text, empty caption and exact flags. The module log still contains that text. The global recorder stays empty. Imports happen in attachment order with the right data-directory paths. The office-side sender handling depends on module mode and host count and must be unchanged. A received "TZN.txt" is handed over before the usual clean-up removes it.